The payroll screens can't be worked from the keyboard alone. In the grids, pressing Enter or Space on the current cell does nothing, and typing a figure does not start editing that cell. Only a mouse click opens a cell's entry box. A new owner who tabs through the screens therefore gets stuck at every grid. What we want is for a click key on a grid's current editable cell to act like clicking it. A printable character typed there should open the cell and become the first character of the entry.

Right now the grid's inner table view overrides keyboardSearch, and does so to turn it off, and moveCursor, to keep the cursor out of the fixed columns. Every other key goes to QTableView. The screens hang their cell-editing behaviour on FlexGrid's clicked(row, col) signal, and only a mouse click emits it. So a keyboard user can move the current cell but never activate it.

My plan is to override keyPressEvent in the view and hand the event to a new FlexGrid::answerKey. If answerKey handles the key, the view accepts the event. If not, QTableView does its usual navigation. Inside answerKey I reuse IsClickKey from Controls, which the Screen window's Enter handling also uses, so that "click key" means the same thing everywhere. Printable text counts as typing only when no Control, Alt or Meta modifier is held, because shortcuts must keep working. The key is ignored unless the current cell is valid, lies below the header row (row_ >= 1) and is outside the fixed columns, which matches the rule mouse clicks already follow. After emitting clicked, a typed character has to reach the entry box that the click's handler probably just focused. I take the window's focusWidget and, if it is enabled and not the view itself, send it a copy of the key event. Re-posting the event is simpler than making every screen accept a seed string.

A test should start from a grid cell and, using only the keyboard, type a figure and post it. It should also check that a modified key such as Ctrl+C still falls through, and that keys on a header row or fixed column do not emit clicked.